The soften, despeckle and sharpen filters may not behave correctly on very small images: single pixels, single rows or columns, and rows shorter than the filter window. Edge pixels there need mirroring, sometimes more than once. These filters should give sensible, predictable results on such images in both 8-bit gray and RGB, without reading outside the image or going wrong, because tiny images do occur in practice.

The filter tests cover the middle 3x3 of a larger picture. Nothing checks what happens when the image is narrower or shorter than the kernel. Edge handling in these filters mirrors pixels across the border. With a width or height of 1 or 2, or with a window far larger than the row, the mirrored index can point past the opposite edge or outside the buffer. The filter code probably needs to clamp or fold repeatedly rather than reflect once. I still need to check each filter's border path for 8-bit gray and for Rgb24, since they may have separate kernels.

The results should be pinned in tests that use exact values, not just "doesn't crash". With mirroring, a 2x1 image of 0 and 100 softened at 100 should come out 50 and 50, because each pixel sees the other on both sides. Alternating 0/100 rows and columns of five should also flatten to 50, and a 1x1 image must stay unchanged. Despeckle should leave these images unchanged, since no pixel is isolated. For the widest sharpen window, a radius of 9 over a row of 5 mirrors several times. Amount 0 gives a known answer (the source), so it exercises the index folding without my deriving the sharpened values by hand. I'll run each case on gray8 and on an Rgb24 conversion, comparing through the existing grays/applied helpers.